The program handles only three ways of running. It can continue the stored vertical chain, start a new one from picked points with "/new", or continue a chain selected in the drawing with "/pick". Each of these is hard-wired as a fixed enum case with fixed pick counts. We also need horizontal chains ("/h" and further launchers). A horizontal chain is built on turned axes, may use a different settings file, and numbers its picked points differently. Adding launchers should not mean scattering more special cases through OK's planning and messages.

Right now OkPlan.h declares an OkMode enum with Continue, NewChain and Pick, plus kNewChainPicks (4) and kContinuePicks (2). PlanOk branches on the enum. It hard-codes which pick is the measured point, pick(1), and which is the value position, pick(2) in Pick mode. It also uses host.AxisAngle directly. MissingPicksMessage takes the enum too. This is why a horizontal variant cannot be added cleanly: orientation, pick numbering, chain source and the settings file all differ per launcher. Adding enum cases would multiply the branches in every function that reads the mode.

I'll describe each launcher as a row in a RunModes table. Each row has Picks with their roles, a Chain source (Stored, Picks, Selection), a Direction, and a ConstructionAxis function that turns the host axis by 90 degrees for horizontal chains. OkPlan will hold a `const RunMode*` that defaults to &DefaultRunMode(). PlanOk will take a `const RunMode&` and ask it for the pick count (Picks.size()) and for PickOf(role), instead of using fixed numbers. I'm using a pointer in the struct, not a reference, so OkPlan stays default-constructible and copyable. The rows must be static so the pointer never dangles. MissingPicksMessage will name the missing points by their role in the row. NoChainMessage will take the direction.

Other things have to change with this. ProgramRun takes the mode row and no longer uses a fixed vk38.dat, because the settings path comes from the row. The fuzzer maps first bytes 0x01 to 0x05 to rows. A test should pin down three things. First, the default row behaves exactly as Continue did, with two picks. Second, the new-chain row still requires four picks. Third, a horizontal row orders its chain along the turned axis and reports missing picks by the right numbers.